Aborting a fetch on a webcam can interrupt the wrong request. If the thread holding the webcam lets it go and takes its next webcam between the check of who holds it and the interrupt, the interrupt hits the next webcam's request and that webcam's fetch is cut short. An abort must only ever reach the request of the webcam it was meant for.

Today AbortFetch sets FStopping on the webcam, then walks FThreads and calls InterruptRequest on any thread whose FWebcam points at it. Nothing holds the holder steady while it does this. Per the TakeNext comment, a thread's current webcam is stored in its holder under the queue lock, so a fetch thread can finish with "held", call GetNextWebcam, and store "next" as its current webcam right after AbortFetch has matched the thread. The interrupt is then delivered to a thread that is already working on "next". My fix is to do the holder check and the interrupt together under FQueueLock, through a small WhileNoneIsTaken helper on the queues, so no thread can take a webcam until the interrupt is done. Putting the lock inside AbortFetch, or adding a separate lock on the thread, would be a second way to change holders that TakeNext does not follow. Reusing the lock that already guards the hand-over closes the gap at its source. The catch is that InterruptRequest now runs under the queue lock. It must not queue or take webcams, or it will deadlock. WakeUp probably only signals, but I still need to check that.

For the test I am adding a duringInterrupt hook to the worker probe, called inside InterruptRequest. From that hook a second thread calls GetNextWebcam for thread 1. After a sleep, the hook checks that nothing was taken while the interrupt ran, and once AbortFetch returns that thread does get "next".